The login and register windows each carry their own copy of the same plumbing. Each one creates the same three white fonts, one of them in password mode, and builds the same translucent frame at the same size. Each one has its own open/close bookkeeping and its own way of toggling password masking. Small label, button and check-box helpers are also copied between these windows, and the setup, sounds and game-rules dialogs hand-roll identical button loops. Any tweak to frame size, fonts or button styling has to be made in several places, and the copies can drift apart. Please consolidate this so both account windows, and the other dialogs, share one definition and behave the same.

Right now `Register` owns `mTop`, `mOpen`, `mFrame`, and three `TrueTypeFont` pointers: `mFont2` for titles and buttons, `mFont1` for captions and fields, and `mPasswordFont`, which is a font-1 instance with `setPasswordMode(true)`. Its constructor builds the frame at `ACCOUNT_FRAME_WIDTH` by `ACCOUNT_FRAME_HEIGHT` with a transparent white base. `open()` centres the frame on `option_value(OPT_WIDTH/OPT_HEIGHT)`, focuses `mUser`, and resets `mDone`. `close()` removes the frame. The "Show" check box swaps `mPassword`'s font between `mFont1` and `mPasswordFont`, and `password_shown()` compares the field's font to the password font. The `Login` class does essentially the same: same fonts, same frame fields in its header, same static `make_label`/`make_button`, plus a `style_box` for check boxes. That duplication is the whole problem. Nothing is broken, but the two windows are maintained twice.

I'll pull the account-specific parts into an `AccountFrame` struct in its own header, so the login header can include it instead of forward-declaring `TrueTypeFont` and defining the frame constants. The struct holds the fonts, the frame, the top container and the open flag. Free functions handle the rest: `account_frame_create` and `account_frame_free` for lifetime, `account_frame_show` and `account_frame_hide` for placement, and `account_show_password` and `account_password_shown` for masking. Show and hide return whether they actually changed state. That lets `Register::open` and `close` keep resetting `mDone` only on a real transition, which is exactly the old early-return behaviour. `account_frame_show` takes the widget to focus, so each window still chooses its first field. `is_open()` just reads `mAccount.open`.

For the generic widgets, I'm adding a separate header with `make_label`, `make_button` and `make_check_box`. Both account windows and the three dialogs use them. The old `make_button` tied the action id to the caption, and `Login` then overrode it for "remind me". The new signature takes caption and id separately, plus an explicit base colour. The account windows want translucent black (0,0,0,50), while setup, sounds and game rules want (255,255,255,250). `make_check_box` has to reproduce what `Register` and `style_box` did: set the font, dark background (24,24,24,255), white foreground, then `adjustSize()`. If it gets the order wrong, `mShow->getWidth()` is off and the "Show" box, placed at `205 - mShow->getWidth()`, lands in the wrong spot.

I'm keeping this as a plain struct plus functions rather than a base class. `Register` and `Login` are already `ActionListener`s with their own widget sets. Composition avoids pulling inheritance into their listener and key handling, and `Login::frame()` can simply return `mAccount.frame`.

Ownership needs care. `Register`'s destructor still deletes its own widgets. `account_frame_free` must delete the frame and all three fonts, and should probably detach the frame from the top container if it is still open, which the old code never did. Teardown order stays as before: widgets first, then the frame and fonts. `TrueTypeFont` is still used through `mAccount.font2` and `font1`, so that include stays.

For tests, I want to pin a few things down. After create, `password_shown()` is false. Toggling "Show" on swaps to the plain font and flips the result, and toggling it off restores masking. Calling `open()` twice adds the frame once and keeps it centred. `close()` when already closed does nothing. `mDone` resets only on real open/close transitions. Button action ids still come through as "cancel", "create", "remindme", "ok" and "advanced".